The sigslot test receiver `Guarded` is not safe when two emitters run its `onTick` slot at the same time: both threads push to and clear the same vector, which is a data race. TSan or ASan may then flag the test receiver itself instead of the library. The receiver should tolerate concurrent slot calls so that any report points at real disconnect or destruction bugs.

`Guarded::onTick` checks `alive_`, bumps the atomic `in_slot_`, then does `payload_.push_back(1)` and clears `payload_` once its size exceeds 64. `payload_` is a plain `std::vector<int>` with no synchronization. With `multi_threaded_local`, emissions from different threads can probably run the same slot at once, so two threads can mutate the vector together. The sanitizers would report that race even when disconnect and destruction behave correctly, and that masks the violations the test exists to catch. The `alive_` read is left as it is: it is written in the destructor, so catching overlap there is the point.

The fix is a `std::mutex` member guarding only the push and clear, held through a scoped `std::lock_guard`, with `<mutex>` included. I keep the lock scope tight so the `in_slot_` counting stays outside it and still shows overlap. Making the payload atomic or thread-local would drop the realistic shared-state access the slot is meant to have. I also extend the class comment to say why the lock is there. The existing tests should then run clean under TSan unless a real slot-after-disconnect bug exists.